The leaving tests run the real event loop and count on a Quit or close to end it. If the window never leaves, the loop runs forever and the test run hangs instead of failing. A loop that overstays the usual wait should end and fail the test. The tests also need a case where Quit asks nothing and leaves.

Today `leave` posts its selector through two `DelayedMessage`s, at 20 and 400 ms. The second is removed unless `secondTry` is set. Then it calls `app()->run()`. If the window does not leave, for example because a question went unanswered or the code kept the window, nothing ends `run()`, and the test hangs. I want a helper in the test support header: a small FXObject that, while alive, arms a timeout of WAIT_MS, the same deadline the waits use. When the timeout fires, it calls `app()->exit` with its own code, STILL_RUNNING (99). Its destructor removes the timeout, so a scoped instance inside `leave` is enough.

The separate code matters. `leave` returns `code == 0`, so a watchdog exit counts as a failure. After SEL_CLOSE, `w` should only be nulled when the code is 0, because on timeout the window still exists. The second-try path becomes a direct first `handle` call, with the window checked as still open. Tests should pin down a plain Quit that asks nothing.